Several sources in the config area, including the XML helper code and the config tools header and tests, don't match the project's formatter output. Case labels are packed onto single lines, enumerators are crammed together, some long calls and declarations run past the line limit, and the include blocks are split differently from one file to the next. Every later edit that runs the formatter drags unrelated reflow into the review. I want these files to match what the formatter produces, so future changes show only real edits. Behaviour must stay exactly the same.

The XML helpers work correctly but are laid out by hand. In `PrepareString` the escape switch puts each `case`, its append and its `break` on one line. The `allowed` test is wrapped at a point the formatter would not choose. The two `GetNode` overloads pass a lambda to `WalkPath` in a packed form. A blank line separates `<pugixml.hpp>` from `<string>`. The same habits show up elsewhere: the `TzoCfgFormatVersion` enumerators sit on one long line, and declarations such as `AddAttribute` and `BuiltConfigString` break differently from their neighbours.

I will run the project's formatter over these files and keep its output as is. I won't hand-tune a style of my own, because any manual layout would just get reflowed again the next time someone formats. So the switch cases split across lines, and the arguments to `WalkPath` start on their own line after `WalkPath(`. The `allowed` condition moves whole onto the line after the `=`, since it now fits there. Over-long header declarations, string constants and test assertions wrap.

Since this is whitespace only, the main thing to check is that no tokens change. Dropping the blank line between `<pugixml.hpp>` and `<string>` merges them into one include block. That could let the formatter reorder includes, but the two are already in alphabetical order, so their order stays the same. The `default:` branch in the switch has no `break` after it, and that stays so. It is the last label, so nothing falls through anyway. The enum keeps its order and `uint8_t` underlying type, so the value of every `zoFV_*` is unchanged. Wrapping `kMsgNodePathsByAttribute` onto a continuation line leaves the string text the same.

No new test is needed. The existing config tools tests should pass unchanged, including the escaping round trips, the element-name cases and the format-version mapping. Running the formatter again afterwards should report no further changes to these files. It would be good to check whether the project has a CI format check, and add one if not.